When two programs share one font cache folder and write the same cache file at once, both use the same "<path>.tmp" sibling. One write can fail, or one writer can rename the other's half-written temporary file. Concurrent writers to one cache file should each succeed and leave a whole file.

Today file_write_atomic formats "<path>.tmp" into a fixed buffer of FONT_CACHE_PATH_BYTES + 8 and fails if the name is truncated. It then writes the temporary file, moves it over the path, and deletes it on failure. The fixed name is the cause: every writer of one path shares it. The file layer now does this replacement itself, using a sibling "<path>.<pid>-<n>.tmp" that belongs to one writer, and its contract says callers should never make a ".tmp" of their own. Making the local name unique here would only copy what os_write_file already does. So file_write_atomic becomes a thin call to os_write_file, and the truncation check goes with it.

The cookcache index, career save, ghost and telemetry writers do the same thing and need the same fix. Callers of file_write_atomic probably stay as they are, but they still need a look. A test should run two writers on one cache path at once, check that both report success, and check that the final file holds exactly one writer's full bytes. It should also check that a failed write leaves the old file in place with no stray ".tmp" beside it.